In the version-7 client path with UTF-8 text mode, a statement holding a character that the NLS_LANG character set lacks is refused before it is sent. A connect string gets no such check, so a user name or password the set cannot carry can reach the server garbled. It should be refused without any logon attempt. The error box should name the user and say the text is not in the character set, naming the set. Also, switching text mode while a session is open should not change how that session's text is converted. The new mode should apply from the next logon.

Today `ConvertsV7()` returns true when the API is V7 and `mode_` is `TextMode::Utf8`. It reads the current mode, not the mode in force at logon. So if someone calls `SetTextMode(TextMode::Utf8)` while a session opened in `HostCodePage` is held, the next `Parse` starts converting. But the session's character set was never worked out at logon, so that conversion has nothing sound to rest on. I want conversion tied to what the logon settled. `charsetKnown_` is probably set when a Utf8-mode logon resolves NLS_LANG, so `ConvertsV7()` should test that flag instead of `mode_`. I will update its comment to say a change of mode takes effect at the next logon.

In `Parse` I can also drop the special case that skipped `Encode` when the set is `Al32Utf8`. That simplifies the path to always encode and refuse, on the assumption that `Encode` passes UTF-8 through for that set. I still need to check that it does.

The connect string needs the same treatment as a statement. It has to be encoded before `olog`, and on failure the logon must not be attempted. The error goes through the usual logon error box: the header plus the user, then the `TextNotInCharacterSet` text with the set's name in parentheses. That message's comment in the `Msg` enum should now mention connect strings as well as statements. I will add a `kNlsEnvironment` code beside `kInvalidCharacterSet`, and I should check where the logon path needs it.

The tests should pin both behaviours. In the first, NLS_LANG is WE8MSWIN1252 and the user and connect string hold Cyrillic. `EnsureSession` must fail with zero `olog` calls. Box item 2 must be the logon header plus the user, and item 3 the message plus " (WE8MSWIN1252)". In the second, a session logs on in `HostCodePage` under CL8MSWIN1251, then the mode switches to Utf8. A parse must still send the UTF-8 bytes unchanged. After `ExitFAR` and a fresh logon, the same statement must go out with Ё as the single byte 0xA8. Separately, a fallback scenario kept a pointer into a temporary call log. I will keep that log in a named local so the pointer stays valid.